The tester-link tests give the exclamation mark its own test. That test pins the exact shell text of the mkdir command in the journal, which duplicates what the shell-quoting unit tests already own. It also sits apart from the test that sends hostile path names to the tester. I want "!" covered alongside the other awkward characters, checking only that the path arrives literally, so the suite stays smaller and less brittle.

Today AnExclamationMarkIsLiteral creates "/tmp/hi!there!!" and compares the first journal entry against one exact quoted form. It then checks that the directory exists on the host and that DirList of "/tmp" returns the name. PathsReachTheTesterAsLiteralNames already builds a path full of quotes, $(...), backticks, a backslash, $HOME, a semicolon, a glob, a single quote and an ampersand. It checks that the directory and a file inside it exist under exactly that name. Asserting the exact command text in an integration test ties it to the quoting rules. That belongs to the shell-quoting unit tests. ShellQuote.DoubleQuotesEscapeEverythingTheShellWouldExpand probably covers "!" already, but I still need to confirm that before I point to it.

So I am dropping the separate test and appending " hi!there!!" to the hostile string, with a short comment naming that ShellQuote test for how "!" is written outside the quotes. This keeps both a single bang and a doubled bang, the second at the end of the name, where history expansion could bite. The host-directory check and the file created inside it now prove that "!" survives. The DirList check on the bang name goes away with the old test. I should look at whether the combined test lists the directory before deciding whether that check is worth keeping.